The settings-file code currently depends directly on the on-screen transfer class, so reading or writing a settings file drags in the screen layer. Loading and saving settings files should work against any view of the settings controls, not only the screen. That lets files be tested or reused without a real screen. The layering should follow, with shared helpers in a base area and screen code in its own area.

Right now SettingsFiles holds a ScreenTransfer reference. After readFile copies values into the table, calls ForgetUnitValues and FileToSettings, it calls SettingsToControls on that reference. writeFile calls ControlsToSettings before SettingsToFile on the table's side. Those two calls are the only things SettingsFiles needs from the transfer class. Because it names the concrete class, the settings module includes screen code. I narrow the dependency to a small abstract SettingsView with just those two methods. ScreenTransfer implements it with overrides and moves to the screen area, next to Screen. I could have passed callbacks instead, but a named interface matches how the other collaborators (Globals, Dialogs) are injected, and it reads more clearly.

The constructor takes a SettingsView& in place of the transfer, and the header forward-declares SettingsView. The includes also move from app/ to base/, and TextFiles moves from settings/ to base/. Everywhere that constructs SettingsFiles needs a look, though passing a ScreenTransfer still works because it is a SettingsView. A test should check that reading a file calls SettingsToControls exactly once after the table is updated, and that writing calls ControlsToSettings before the table is serialized. It can do this with a stub view.